When the first DEM is stored in millimetres, slope classes in the comparison report are wrong. Tests have seen this on a high plane, where cells near a class edge fall on the wrong side. Slope keys and degrees are computed as if the stored values were metres, or from a float conversion to metres that loses precision. The report's slope class counts should match gdaldem's Horn slope of the stored raster run with the matching scale (-s 1000 for millimetres). They should also stay exactly right for cells lying within a hair of an edge.

Today SlopeKeys is built from the edges alone. The at_least and at_most bounds come from horn_key_at_least(e) and horn_key_at_most(e), and key_classes falls back to slope_class(horn_degrees(v), edges) for keys close to a bound. Everything assumes the keys are squared Horn gradients of elevations in metres. Probably because of that, ClassLines hands over elevations converted to metres. For a DEM stored in millimetres at over two million units, that float conversion moves cells across the 30° edge.

My plan is to keep the elevations as stored and put the unit into the keys. SlopeKeys takes a scale (how many stored units make a metre, default 1) and passes it to horn_key_at_least, horn_key_at_most and horn_degrees. The near-bound fallback in key_classes has to see that scale as well. So the callback will get the whole SlopeKeys instead of only the edges vector. ClassSources gains a slope_scale, and ClassLines rebuilds its cached SlopeKeys whenever the scale changes, not only when the edges do. I prefer this to rescaling gradients into metres, because a rescale would round once more right at the edges I need exact.

The unit test of key classes should run every edge set at scale 1 and at scale 1000. Keys built from scaled bounds, their nextafter neighbours, and the sweep of keys multiplied by scale² should all agree with slope_class(horn_degrees(k, scale)) for every lane count. An end-to-end test on a steep millimetre plane with many cells near 30° should match gdaldem -s 1000 on the stored raw file.